Expanding workspace globs builds a fresh candidate index on every call. When the same directory candidates are expanded many times, for example once per package, each call repeats the same index setup and glob matching. I want several expansions to share one index, so that the outcome of an alternative already matched is reused. Each expansion must still produce exactly the members, unmatched patterns and errors it would produce alone. That includes the "too many workspace globs" cut-off, which must still apply to each expansion separately. Otherwise sharing would change results depending on what ran before.

Today `expand_workspace_patterns` takes the candidate strings and constructs `CandidateIndex index(candidates, kMaxWorkspaceMatchWork)` on every call. The work budget therefore lives inside the index, and the index dies with the call, so any outcomes it cached for an alternative are thrown away. The body then collects candidate positions in `std::set<size_t>` for each pattern, merges them into an included or excluded set, and filters the included positions by `excluded.contains(i)`. To share the index across expansions I have to move the budget out of it. A shared index that carried its budget would run dry for later callers, and they would get the exhaustion error when a fresh index would not.

So I am splitting the responsibilities. The index owns the candidates and the cached outcomes. A separate `CandidateIndex::Budget`, built from the index and `kMaxWorkspaceMatchWork` at the start of each expansion, does the matching and the accounting. The existing signature keeps working by building a local index and forwarding to a new overload that takes `CandidateIndex&`. That overload reads the candidate strings back through `index.candidates()`. I considered having callers pass a budget value alongside a shared index, but the header comment promises the bound applies "as if it had a fresh index". Keeping the bound inside the expansion makes that guarantee hard to break. One point I must preserve: the old index charged a unit of budget even on a cache hit, and the budget object has to do the same. Otherwise a repeated expansion on a warm index could get past patterns that exhaust a cold one. Errors also come back from the cached `Outcome` itself, so invalid-glob messages are still pushed on every expansion, not only on the first.

While reworking the loop I am also dropping the sets. Each outcome's matches can be appended to a plain vector, and then `included` and `excluded` are sorted and deduplicated once at the end. I am generalising `sort_unique` into a template so it serves both `size_t` and strings. Because both vectors are sorted, the exclusion filter becomes a single forward walk with `next_excluded` instead of a lookup per member. For the unmatched check I track a `matched` flag across alternatives rather than testing the accumulated container. The flag cannot drift, because each outcome's matches are appended whole to the per-pattern vector. An exhausted pattern still breaks out before it is reported unmatched or merged, as it does now.

Other code has to follow. The header gets a forward declaration of `CandidateIndex` and the new overload. The index constructor loses its budget parameter and now also indexes literal components, which the candidate tests must cover. Callers that expand repeatedly, probably package-manager inference via `build_package`, should be moved to hold one index.

The new test should run a sequence of expansions against one shared index and compare each result with a fresh one. The sequence should include repeats, an over-budget pattern list run twice, an invalid glob such as `[z`, and exclusions. A final over-budget expansion on the warm index should report exactly one error, which pins that cached hits still consume budget.